This hostile test program for the sandbox forks three children that each hold 900 MB. Each child gives up after a short alarm, which can cut it off on a slow machine before all three have their memory. When the program reports failure, it does not say how the children ended. I want more time per child and a failure message that shows how a child ended.

Right now each child calls alarm(5) before it allocates and touches its 900 MB through volatile. The parent then collects them with wait(nullptr), throwing away their statuses. On a loaded machine, touching 900 MB three times over and waiting at the release pipe can take more than 5 s. The alarm then kills the child, and the test reports "holding of children held their memory" with nothing to say why. The same message also covers the case where the sandbox kills a child for memory. The two cases can't be told apart. I'm raising the alarm to 20 s and updating the header comment so it still states the limit correctly.

For the diagnosis, the parent keeps one wait status: the last non-zero one seen. Normal exits don't overwrite it. I print the raw number in the failure branch rather than decoding it with WIFSIGNALED and similar macros, which keeps the output short. A reader can still tell SIGALRM from SIGKILL. If every child exited 0, it prints 0. The success path stays the same, so a test should check that "So N" still comes out when all three hold, and that the failure text now carries the wait status.